The vectorised TUBE curve spends far more time than it needs to on its atan. In SSE2 builds the most accurate SLEEF atan is costly for every sample. I want a cheaper atan there, so long as the vector output stays within the tolerance the scalar-versus-vector test already allows.

VectorTube currently computes atan(1.4·v) / atan(1.4) with Sleef_atanf4_u10sse2, the 1-ulp variant. In SSE2 code that variant costs about five times as much as SLEEF's 3.5-ulp one, roughly 80 instructions per stereo frame. Three float steps of extra error sit some 130 dB below the curve's output, so nobody can hear it. I'll switch to Sleef_atanf4_u35sse2 and leave the scale by 1.4 and the division by std::atan(1.4f) unchanged. I'll add a short comment at the call saying why, so no one "fixes" it back to u10. The header comment above select also needs correcting: it should say only the exponentials and tanh stay within one ulp, and atan within 3.5.

The scalar-versus-vector test in the other file compares every non-DRIVE wave at 4 ulps. Its explanatory comment has to say that the vector atan may be three steps off and the scalar atan one. For TUBE, the division by a constant adds at most about half a step. That should still fit under 4, so the tolerance itself should not need to change. The test pins that down, and I should run it across its input range to confirm.